If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, it dies with the default signal action. Its private temporary directory is then left on disk. A logout, a closed terminal or Ctrl+C should close the program normally at any point, start-up included, so that the directory is always cleaned up.

Right now CliporaPro::OnInit installs CloseOnSignal for SIGTERM, SIGINT and SIGHUP only near its end, after the image and file-system handlers are registered, the main frame is created and shown, and SetExitOnFrameDelete is called. If one of those signals arrives before then, the default action kills the process and the normal close never runs. The private temporary directory goes out through that normal close, so it stays behind. The window may be short, but on a slow start or a quick Ctrl+C it is real.

The fix is to register the three handlers first thing in OnInit, ahead of wxInitAllImageHandlers. I would rather do this than add cleanup code on the early path, because SetSignalHandler probably defers the handler until the event loop runs. In that case a signal during start-up is held and then turns into the same normal close, and one exit route is kept. I still need to check that CloseOnSignal copes with m_mainFrame not existing yet, or with the frame arriving after the signal was queued. A test should send SIGTERM during start-up and confirm that the temporary directory is gone once the program exits.